In the web page build, the condition dialog misbehaves in two ways. When the entered values are accepted, the dialog stays open on the page. When a field is rejected, the message shown over the dialog can be garbage or empty. The dialog should close once its values are accepted, and a rejection should always show the right field message.

ShowConditionDialog loops, waiting for the page's answer and applying it with dialog.FromControls. If that fails, it builds a message in `problem` and posts it to the page with an asynchronous main-thread call. `problem` is declared inside the loop body, so it is destroyed when the iteration ends, and the next iteration goes straight back to WaitAnswer. Because the call is asynchronous, the page probably reads the UTF-8 pointer only after that, so it reads freed memory. I move `problem` to function scope and clear it in each iteration once the answer has arrived, so the buffer lives until the function returns. By then the page has already had the message, since a new answer can only come after the user acts. Making the post synchronous would also work, but I'd rather keep every call to the page asynchronous, like the rest of this function.

The success path returns IDOK without telling the page anything, so the page keeps the dialog open. Before that return I post a close notification. This needs a matching conditionClosed handler on PyokoranPage in the page script. Cancel paths probably close the dialog on the page side already, but that still needs a check. A test should check two things: an invalid field shows its exact FieldMessage text, and a valid submission removes the dialog.